When a scope program is installed into a folder its user cannot write to, such as a system-wide install, its communication settings cannot be saved. Accepting settings or remembering a server silently fails. If the program folder is writable, the settings should stay there as they do today. Otherwise each user should get their own settings folder under their config home, named after the program, and it should start from the settings shipped beside the program. That starting copy should be taken only once and never overwrite what the user has changed since. The help texts should name the files actually written.

Today both programs call GetProjectDir in InitAll and pass the program directory straight to SetLinkFileNames. So ComSettings.cfg and the server list file are always read from and written into the folder the executable lives in. That works for a copy unpacked into a home directory. It breaks once the program sits in a folder owned by someone else: every save fails, and the user keeps getting the shipped defaults. Nothing in the start-up path checks whether that folder is writable.

I want a single decision point, GetSettingsDir(programDir, programName), that both InitAll functions pass to SetLinkFileNames. If the program folder is writable, it returns the folder unchanged. That keeps existing installations working and avoids scattering files into the user's config home for no reason. If the folder is not writable, it returns $XDG_CONFIG_HOME/sensor-scopes/<programName>. On first use it creates that folder and copies the settings files from the program folder into it. I considered always using the per-user folder, but that would abandon settings people already keep beside the program. A plain fallback with no copying would be simpler, but it throws away site configuration that an administrator placed next to an installed copy. The program name comes from a constant, kVexaProgram for Vexa and the matching Kelvra one. That same name is used for the icon and desktop entry, so it belongs in one place.

Several edge cases matter. The seed copy happens only when the user's file is missing; a user's stored settings must never be replaced by the program folder's version. Only settings files are seeded, not the .uir form next to them. The shipped file may well be read-only, so the copy must end up writable by its owner, or the first save would fail all over again. The server list file probably needs the same seeding as ComSettings.cfg, and I still need to check that the list of copied names covers it.

There is a knock-on effect on the help texts. The tooltips for the IP address field and the Accept button now say which file they save to. Vexa currently calls SetHelpTooltips(LinkHelpTexts()) in StartVexa before InitAll has set the file names. That call has to move into InitAll after SetLinkFileNames, otherwise the text would name the wrong folder. The connect panel test should assert the "Saved in" lines.

The utility tests need to pin down both branches. For a writable temporary program folder, the result is that folder and the temporary XDG_CONFIG_HOME stays empty. For the read-only case, the test builds a nested program folder holding a read-only ComSettings.cfg and a .uir file, then checks several things. The result should be configHome/sensor-scopes/VexaV32 and the contents should be copied exactly. The .uir should be absent, and the copy should have S_IWUSR. After the user's file is rewritten, a second call should leave it untouched.

The awkward part is making a folder unwritable when tests run as root, because root ignores permission bits. As a normal user I can chmod the program folder to 0555 and restore 0755 afterwards. As root I fork a child, switch it to the "nobody" user with setgid and setuid, run GetSettingsDir there, and pass the resulting path back through a pipe. For that to work, the config home has to be 0777 and the temporary parent 0755, so that nobody can traverse into them and write. If there is no nobody user, or the pipe fails, the helper returns a marker string, so the test fails clearly instead of hanging.